The language table and the text store live under the app layer. Yet many dialogs and pages, such as auto-saving, chart calibration, route properties and the port config, depend on them. Move these pieces to the base layer so that UI and comm code stop depending on the application layer.

Today the auto-saving dialog includes "app/LanguageTable.h". It takes a const app::TextStore& in its constructor and keeps it as the texts_ member. Its siblings follow the same pattern: the chart calibration, own ship, destination, route properties, nav manager, mark setting, message log and serial port dialogs, and the route manager page. Some of them also use app::TextId. Only the text lookup comes from the app layer, so it belongs lower down. I'm moving the header to base/LanguageTable.h and the namespace to base. The other choice, keeping an app alias, would leave the dependency in place.

I change only the include and the qualified type names here, and the behaviour stays the same. The constructor signature changes type, so every caller still needs a look. So do the matching .cpp files and the build lists. The callers probably live under app. A build is the real test. Existing dialog tests should still construct these with a base::TextStore and get the same strings from retranslate().